The sources do not follow one consistent layout. Some statements run past the project's line width, and others wrap by hand in ways a formatter would not. In this file, the application description in informOnly wraps that way. The code should read as if one formatter had run over all of it, so reviews show only real changes.

In informOnly, the call to parser.setApplicationDescription opens QStringLiteral on the same line and indents the two concatenated string pieces under it. That is a hand-made wrap. A formatter breaks after the call's opening parenthesis instead and aligns the continued literal under the first one. The other files clearly go through the same normalisation: long QVERIFY2 and QCOMPARE calls are rebroken, the FormStyle constructor is collapsed to one line, and QTest::newRow chains are wrapped before the stream operators. So I follow the formatter's output here rather than choosing my own wrap.

Nothing changes in behaviour. The two string pieces, including the embedded newline and the "--help-all" text, stay byte for byte the same, and the help and version options are untouched. The only risk is altering a literal by accident, so I check that the concatenation is identical. No new test is needed. The existing tests should just build and pass as before.